When the NXP serial sync runs against a ROM that is still in command mode from an earlier session, the device just echoes the "?" back. Sync still waits out the full response timeout before failing. It should recognise the echo at once and report that the device is already synchronised, so reconnecting is quick and the error is clear.

Today Sync() sends "?" and hands straight to Response(), which waits for the "Synchronized" answer with a timeout of 14. A ROM left in command mode never gives that answer. It echoes the "?" instead, so we sit through the whole timeout and end up with a generic "did not receive correct response" failure. That echo comes right away, so the first byte is enough to tell the two cases apart. I'll poll sReadByte for up to 100 tries while it returns aErrNotReady. If that byte is '?', I log it, set lastError to say the device is already synchronised, and return aErrMode so callers can tell this case from a timeout.

For any other byte I push it back with aStreamBufferChar, so Response() still parses the full answer from its start. If no byte arrives within the tries, I skip Response() and clear answer so the existing failure log prints an empty string and not garbage. Tests should cover three things: an echoing device returns aErrMode quickly, a normal device still synchronises, and a silent device fails with the ordinary error.